While a mod is loaded, exporting the debug map can still write into the player's own media folder when the mod's Maps folder links there. A second export within the same second replaces the earlier picture, and a failed export can leave an empty picture behind. Reading the mod's configuration list through a Config folder linked into the player's folder should only read what exists and never create anything there. Mods should never change the player's files.

Today `ExportTestMap` builds the path from the media folder and a time stamp, then writes only if `MediaPathAllowed` accepts it. That check accepts paths inside the player's media folder as well as the mod's, so a linked Maps folder lets the export write over the player's files. The engine now splits the check: `MediaWriteAllowed` accepts only the mod's own folder, so I use it here. Two exports stamped in the same second share one name, so I create the file under a free name with `mvCreateUnderFreeName` and write the grid there. That way no earlier picture is ever replaced. If no file can be made, I log the path with `strerror(errno)` and return, which is why this file needs `<cerrno>`. If `ExportGridToTGA` fails, `mvRemoveIfEmpty` removes the empty file.

`LoadConfigList` currently opens main.cfg read-only whenever `MediaPathAllowed` passes. Probably `Open` can also create a missing file, and here that could happen in the player's folder. `OpenMediaSettings` opens normally where writing is allowed and uses `OpenExisting` where the file may only be read. Tests should pin down four things: a second export in the same second gives a separate file, a linked Maps folder gets no file, a failed write leaves no file, and a linked Config folder with no main.cfg gains none.